Every class that is made through spawn<T>() repeats the same block by hand: a private default constructor, the friend declaration of spawn, and a private place() with its own parameter list. A few headers instead carry their own private copies of a macro for this, defined and undefined locally, and one of those copies only fits place(atX, atY). The block should have one shared definition, next to spawn(), that every spawned class uses whatever place() takes. Then the access pattern cannot drift between classes, and new spawned types can use it without copying it again.

Today many spawned classes, whether particles like DebrisChunk, WobbleSpark, DriftSpark, Particle, TrailPuff and Shrapnel, or shots, bosses and carriers elsewhere, end with the same hand-written private section. It declares a defaulted constructor, befriends the variadic spawn template, and declares place() with that class's own arguments. Some enemy headers already use a local PELK_SPAWNED_BY_FACTORY macro, defined in the header and removed with #undef at its end. One version takes only the class and hardcodes place(int32_t atX, int32_t atY). Others take variadic arguments and pass them through to place(). So there are several definitions, and they differ.

I want one definition in the header that defines spawn(), since every user already includes that header for spawn anyway. The variadic form is the one to keep. Its arguments after the class name become place()'s parameter list, so it covers two-, three- and four-argument place() overloads alike. I keep it as a macro rather than, say, a CRTP base class. Friendship and a private constructor have to be stated in the derived class itself, and a base class cannot grant access to the derived constructor. Once the macro is shared, the local definitions and their #undef lines go. The single-argument callers in the diver header need their place() parameters written out.

One edge case matters. The macro opens with "private:", so anything written after it in the class body is private too. That holds today for sink() on DebrisChunk, the extra three-argument place() overload on WobbleSpark, and leave() on BossArm and BonusCarrier. All of those were private before, so nothing changes there. The shared comment should say this, so nobody puts a public member after the macro. WobbleSpark keeps two place() overloads, one from the macro and one declared after it, and both remain private. While I'm in there I also fix the stale header comments that still say the shared gunner and ground turret headers are in engine/; they are now in enemies/.

Tests mostly mean building the project, since this changes access, not behaviour. I'd check that every spawned type still compiles through spawn<T>() with its place() arity. I'd also check that constructing one directly, or calling place() from outside, is still rejected.